The spell search dialog puts table text straight into its effect tree and vendor list. A control character in an effect's name, a vendor or a location can show up as a line break, a tab or an escape sequence. Names shown in lists should show such characters as U+FFFD, like the map, the NPC list and the status bar.

Today NewItem builds each effect tree item from FromWin1252(node.text), and ListVendors builds each vendor row's two columns from FromWin1252(row.vendor) and FromWin1252(row.location). FromWin1252 only converts Windows-1252 to UTF-8, so any control byte in the tables reaches the tree widget untouched. The shared Qt helper header is gaining ShownName, which runs the text through ShownText1252 so that control characters come out as U+FFFD. Its comment reserves FromWin1252 for pages. These two spots are list text, so both switch to ShownName, matching the map labels, the hover status text and the NPC name list.

The kLocationRole data stays the raw std::string location in a QByteArray, because it is a lookup key and must match the table byte for byte. Only what the user sees changes. The kDataRole value is also left as it is. A test should feed an effect name and a vendor location containing a newline or ESC and check that the item text holds U+FFFD while the location role still carries the original bytes.